The `query` and `run` commands give no way to bound how much memory a Prolog goal may take. The engine's default bound is exercised only under an address-space limit, and the address sanitizer's own reservations do not fit under such a limit. Users want a `--memory MB` option on both commands that caps the Prolog system's memory. A goal that outgrows that cap should be reset, and the command should go on.

Right now the CLI command table lists the `query` and `run` synopses without any memory option, and `ParseCliLogicArgs` accepts only `--elm`, `--timeout`, `--color`, `--save` and `--for`. The session starts the engine with whatever bound it has by default. I'll add `--memory` to both synopsis strings and to the option lists that `CliQuery` and `CliRun` pass to the parser. The parser converts megabytes to bytes and stores them in `memoryBytes`, where 0 keeps the default. It accepts whole numbers from 1 up to 1024·1024·1024 and sends anything else to the usage error. The session calls `lsSetMemoryBound` before `Init`, which means pulling in `logic/LSLibrary.h`.

The synopsis text is what users see in the usage error, so it has to match what the parser accepts. The existing limits test should become a set of cases. One case runs `--memory 64`, which works everywhere. The other keeps the `ulimit -v` case but skips it under the address sanitizer. Both cases expect exit code 0, the "grew the program by more than" message, and a final "?- true\nyes".